Today the uninstaller launcher is written into the uninstall directory before the files it starts are copied there. Its write failures, short writes and lost execute bits also pass silently. An interrupted install can therefore leave an `uninstall` launcher that does not work. The launcher should only ever appear once everything it needs is in place, and a failure to write it should be reported.

Right now `register_uninstaller_files` calls `write_uninstaller_launcher(u)` right away, in the middle of queuing the resource files. So the launcher lands on disk before `libvxsetup.so`, `product_install.xml` and `uninstall-bin` exist. That helper also returns quietly when the directory or file cannot be opened. It ignores a short write and discards the result of `set_mode`, so the umask can strip the execute bits and nobody notices. Its own TODO says as much. I want the launcher to be an ordinary entry in the custom-file list, placed after `uninstall-bin` and before `uninstall.xml`. Then it is installed in run order, and a run that stops earlier leaves no launcher.

To do this, `write_uninstaller_launcher` becomes `uninstaller_launcher`, which only builds the text. A text-backed custom file with an explicit mode writes it. That file has to replace an older launcher, force 0755 whatever the umask is, and throw FileError when the directory is missing. Its test should pin exactly those three things.